The --help text hard-codes the list of supported languages as "en, es, fr, pt_BR". Whenever a translation is added or dropped, the help text drifts out of date. The usage message should always list exactly the languages the game actually ships.

Today answer_at_once prints the usage text with texts(usage), and kGameUsage spells out the language codes literally in its --lang line. That literal has to be kept in step with the translations by hand, and it is also part of the translatable text itself, so every translator copies a list that goes stale. I want the list to come from the same place the game uses to know its languages. So I put a %s placeholder in the --lang line and print the text with texts.format(usage, {Texts::languages()}).

I prefer this over building the whole line in code. The sentence stays whole for translators, who only need to keep the %s. I reflow the line because the placeholder changes its width, and the existing translations of kGameUsage need updating to carry the %s too. Texts::languages() probably has to return the codes already joined, with a separator like ", ". A test should run --help and check that the printed language list matches the available languages, with no bare %s left in the output in C or any other locale.